The Statistics list shows each word's count and percentage only as numbers, so it is hard to see at a glance how often each word occurs compared with the others. Add an optional setting, off by default, that draws a bar behind each word's Percent cell. The bar's length is the word's count relative to the most frequent word's count. Total rows get no bar.

The report list model holds rows with cell texts, an image, colour data and state bits. It exposes each row's texts through RowTextsRole so a whole row paints with one look-up, but nothing lets a cell carry a proportional bar. I plan to give each Row a float density, where a negative value means no bar and 0 to 1 means a bar. The model also gets one designated density column, defaulting to -1. A new DensityRole will return the share as a qreal only for cells in that column and only when the row's density is non-negative. Every other cell, and every cell when no column is set, returns an invalid QVariant.

Keeping a single column index on the model is simpler than marking each cell. The statistics page picks the Percent column and sets it to -1 when the setting is off or the largest count is 0, which also avoids dividing by zero. Because the share is stored per row, it should stay with its word when the list is sorted. The delegate or painter still needs a look so it actually draws the bar. Tests should pin down these cases: the role is invalid by default, the most frequent word gets exactly 1, another word matches its ratio, other columns and total rows are invalid, and a word keeps its share after a sort.